Typing a JPEG quality above 100 into the export options field says nothing until OK is pressed, and only then does the dialog complain. The range message should appear the moment such a value is typed. An emptied field should still be tolerated while the user retypes, and OK should refuse it.

Today OnQualityEdited calls FieldValue and quietly returns whenever the text is empty or falls outside kLowest to kHighest. A typed 150 therefore leaves m_quality and the slider at the 15 taken on the way, and nothing is said until accept() builds its own warning box. I plan to move the per-edit check onto a shared dialog-field reader that prompts with the integer or range message. The split-options size buttons use the same messages, so the behaviour stays consistent. Empty text must still return early before the reader runs, or every backspace would pop a warning. accept() should call the same reader, which lets FieldValue and the local QMessageBox code go.

The test should answer the prompt and check that "150" gives "Please enter an integer between 0 and 100." at once. It should check that the slider keeps the last value it took. It should check that an emptied field changes nothing, and that OK then refuses with "Please enter an integer."